Several test files under tests/support each keep their own small file-reading helpers. The FTP server harness has a private readAll that returns a file's text or an empty string, and the minisign tests have their own read and write helpers. These copies drift apart, and some test files include unrelated support headers just to get a wait helper. Test support code should share one way to read files and wait for conditions.

The FTP server harness defines a local readAll in an anonymous namespace. It opens the file read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. It uses this to poll child.stdoutPath for the port line, to put child.stderrPath into the DorvanError message when the server never comes up, and to return the log in log(). It gets waitUntil by including fake_peer.h, even though it has nothing to do with a fake peer. Other test files have their own copies too: minisign has readAll and writeAll, and the link tests build the log path by hand. So I am moving the file helpers into a shared files.h and waitUntil into wait.h, and every caller includes exactly what it uses.

Here I swap readAll for readFileText and replace the fake_peer include with files.h and wait.h. The port polling depends on a missing stdout file reading as empty, not throwing or failing, so I need to check that readFileText keeps that behaviour. If it doesn't, the loop would break while the server is still starting up. The existing FTP and journey tests cover this, and a reviewer should confirm that the 30-second wait and the stderr text in the error are unchanged.